On the vehicle edit form, choosing a fuel that needs an engine capacity makes the engine capacity field appear, but nothing tells a screen reader user. Someone who moves on with Tab lands on a field they were never told about. When the field comes into view because of the fuel choice, it should be announced, after the fuel choice itself has been read out.

Today `refreshCapacity` looks up the `engineCapacityCc` field and calls `setVisible(hasEngineCapacity(chosen(fuel_)))`. The field shows or hides without a word, so assistive technology never learns that a new field has appeared in the tab order. I want an announcement only when the field actually changes from hidden to shown. I work that out before changing visibility: the field is asked for, `field->isHidden()` is true, and the screen itself `isVisible()`. The last check keeps the initial refresh during construction, and any refresh while the screen is off-stack, from announcing anything. Hiding the field, or re-choosing a fuel that keeps it, stays silent.

I use the existing `announceText` helper from the common announce header. I delay the call with a `QTimer::singleShot` of 500 ms, with the field as context, so the combo box's own change of value is spoken first. When the timer fires, I check again that the field is still visible, in case the user has already switched to BEV. The test should go Diesel→BEV→Diesel and check that the announcer widget's accessible name becomes "Engine capacity field shown below" only after the field reappears.